The tuned combs can still produce non-finite output at some input gains. The product of the input gain and a comb's gain is allowed up to roughly 1e15 before it is cut back, and that ceiling is probably too high for the comb path, especially at moderate input gains such as 1e5 that the current tests never try. Lower the largest combined gain the combs accept, so that no input gain can push their output to inf or NaN.

PL5Combs::OutputGain takes the input gain and a comb's gain and returns the gain that is applied. The current expectations show where the limit sits. A product of 1e15, from 1.0 with 1e15 or from 1e10 with 1e5, is returned as stored. A product of 1e16, from 1e10 with 1e6 or from 1.0 with 1e16, falls back to 1.5. A comb gain of -1e16 gives 0. So the cap is somewhere between 1e15 and 1e16. Signal values scaled by about 1e15 and then fed through comb feedback probably leave too little room below the float maximum, and that is likely how a plain input gain like 1e5 ends up non-finite. The sweep in SilentUntilTheInputGainIsRaisedAndNeverNonFinite only tries 1e30, 1e20, -1e30 and 1e10, so it never covers that moderate case.

I will lower the threshold inside OutputGain to between 1e10 and 1e11 and keep its shape: a product within range is returned unchanged, a product past the loudest gain goes back to 1.5, and a large negative goes to 0. The test adds 1e5 to the sweep and then asserts that every output sample is finite. It also moves the boundary expectations to the new limit: 1e10 and 1e5 times 1e5 pass through unchanged, while 1e5 times 1e6 and 1e11 both clamp to 1.5. The -1e11 case gives 0, and -2.0 stays -2.0 to show that small negative gains are still applied as stored.